The decoder only reads logs into a record table and writes files. It cannot pass received frames on to a SiDS-style telemetry server. Stations want to forward each frame with a known reception time exactly once, and leave out duplicates when merging, so that their receptions reach the server.

FrameHandler already sees every frame. It tells stamp frames apart, drops merge duplicates through MergeFilter::KeepFrame, and keeps the reception time in nextReceived_, which it resets once a frame is handled. The caller has no way to learn which frames arrived or when. I want a callback that sits beside the decoding, not inside it. A std::function sink set through a setter keeps FrameHandler free of any networking. LoadOptions can carry the same type, so the loader probably passes it through. The forwarding, the form body and the dry-run mode belong in other code.

I'll fire the sink only when the frame has a reception time, is not a duplicate and is not empty. It gets the unescaped content with the KISS command byte removed. Tests should check that merged duplicates and frames without a time never reach the sink, and that the first byte is stripped.